When a tool dialog runs long work, such as a step over a large file, only the dialog's own progress line moves. The main window's status bar stays idle. It should show a progress bar for any long work, wherever that work started, so users can see the program is busy.

Today only Form1::runWithStatus drives the status line. It calls m_status->startWork, wraps the store's progress callback so that each count goes both to the status line and to the LongWork's own label, and ends the work through a scope guard. Work that a dialog starts through LongWork::run never reaches the status line. The fix belongs in the one runner every command already uses. I'll give LongWork a single process-wide watcher interface, which StatusLine implements, and register the status line as the watcher when createMenus builds it. With that in place, runWithStatus can drop its own status calls, and the bar won't be fed twice.

A static watcher pointer can outlive the window that owns it. So the Form1 destructor has to clear it, but only if it still points at our m_status, in case some other window has registered since. A test should run LongWork::run from a dialog with its own label, then check three things: no bar before half a second has passed, a bar on the main window after that, and no bar once the work ends.